The FTP source can only mirror over plain FTP. Servers that accept only FTP over TLS (explicit "AUTH TLS" or implicit TLS) or only SFTP cannot be used as a source at all. The source should be able to connect in any of these ways. Users should pick the mode with a setting or with a "ftps://", "ftpes://" or "sftp://" prefix on the host, and the default port should follow the mode. Users also need to trust a private CA or a pinned key, check SFTP host keys, log in with an SSH key, and get a clear reason when a connection fails.

Right now the FTP source opens one libcurl session for the whole run, fetches LIST and parses it with our own parser for the Unix and DOS/IIS formats, and downloads each file in binary mode to a part file that is renamed when complete. The host setting is split by SplitFtpServerName, using Port_ as the fallback, and Port_ is a plain int that starts at 21. LastErrorText passes on libcurl's own message, apart from a few of our own such as the invalid-host one. Nothing in the class can ask for TLS or SFTP, so servers that only offer those are out of reach.

I want to stay with libcurl and a single session rather than write a separate SFTP source. libcurl already handles the ftps, FTP-with-SSL-required and sftp schemes. SFTP servers answer a directory listing with "ls -l" lines, which the existing Unix parser already reads. So the connection gets a mode, TFtpSecurity, held in Security(), and the prefix on ServerName can override it. I'll add EffectiveSecurity() to report which mode a run will actually use. It trims the host and runs TakeFtpScheme, the same step OpenSource performs, so the two cannot disagree.

The port is the awkward part. With Port_ starting at 21, I can't tell "the user chose 21" apart from "nothing was set", and implicit TLS needs 990 while SFTP needs 22. I'll add a PortSet_ flag. Port() then returns the stored value only once SetPort has been called, and otherwise DefaultFtpPort of the mode. OpenSource does the same thing with the mode taken from the prefix, so "sftp://host" without a port goes to 22. A port written inside ServerName still takes precedence over everything. I considered using a sentinel such as 0 for "unset", but the flag keeps Port() meaningful to callers.

Next come the checking and login settings. CaFile is a PEM bundle to trust in place of the system store. KnownHostsFile defaults to ~/.ssh/known_hosts taken from HOME. PinnedKey is either a libcurl "sha256//" pin or a public key path for TLS, and for SFTP the "SHA256:" fingerprint that ssh-keygen -l prints. SshKeyFile and its passphrase cover key login, with the public half read from ".pub" when that file exists. libcurl keeps pointers to some of these strings, so the session has to own copies. A host key callback will record whether the key matched, was missing or mismatched. With that, LastErrorText for a failed connection or login (-17) can name which step broke: the login, the handshake, the certificate, the pin or the host key, followed by libcurl's detail in brackets. I also need to clear that text after a clean run.

I see several edge cases. SFTP URLs take absolute paths, so a relative folder has to start at "/~/", while FTP uses "%2F" for the server root. Explicit TLS must refuse a server that has no TLS and must not quietly fall back. An unknown host key should be refused, the same as a changed one. A bad prefix, or a host that fails to split, reports the existing invalid-host message.

For tests, the FTP test server needs explicit and implicit TLS modes with a self-signed certificate created at startup, and it should expose the certificate file and its pin. Readiness for implicit TLS can't rely on the plain greeting, because that server only greets after a handshake. The tests should cover these cases. Explicit and implicit TLS mirror a folder when CaFile is set. Implicit TLS reaches the right port through the prefix. The correct pin works and a wrong one fails with a message naming the pin. Without a CA the certificate check fails. Port() and EffectiveSecurity() follow the mode and the prefix. SFTP coverage probably needs an SSH test server, and I still have to check whether the project has one.